Several source files break the project's formatting conventions. Some lines run past the column limit, one include block is out of order, a file ends with a stray blank line, and some initializer tables are aligned unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, two statements in InsightAlert and InsightNextStepCard are wider than the column limit. One is the stream expression that opens the alert box with html::Classes. The other is the pinned-card branch of the ternary, which holds the long "border-2 rounded-xl ring-1 ring-cyan-500/20 animate-slide-in" literal. I'm only rewrapping them the way the formatter would. I'll put the class expression on its own continuation line and move the long literal inside std::string_view onto the next line. The emitted HTML, the class strings and the order of writes all stay the same. I'm not splitting the literal into adjacent string pieces, because that makes the class text harder to grep.

Other files get the same kind of cleanup. That means wrapping long signatures and calls, regrouping the LabelColours and kMonths initializers, sorting the capture/frame.h include, and dropping a trailing blank line. Nothing about behaviour needs a new test. The check that matters is that rendered output stays byte-identical and that running the formatter over the touched files produces no further changes.